If a chat posts work to its window (a close, for instance) and the plug-in is then unloaded before the main loop gets to it, the queued item still runs later. It would run the plug-in's code after that code is gone. Anything posted and not yet delivered should go away with the plug-in. Nothing of the plug-in may run once it is unloaded.

Today WindowGtk::Enqueue schedules a single idle source with g_idle_add_full to drain the PostQueue, and it throws away the source id. When the window is destroyed, the destructor clears the items and nulls queue_->window. The idle source itself stays registered, though, and the shared_ptr it holds keeps the queue alive. DispatchQueue and ReleaseQueue therefore still run on a later main-loop pass. If the plug-in library that owns this code has been unloaded by then, that is a call into unmapped code. Timers are already removed in the destructor, so the idle source needs the same treatment.

I'll keep the source id in PostQueue under the mutex. Enqueue sets it, and DispatchQueue zeroes it when it returns G_SOURCE_REMOVE. The destructor takes the id out with std::exchange, resets scheduled, and calls g_source_remove outside the lock. If the destructor runs from inside DispatchQueue itself, removing the source still works: GLib ends it once that run returns, so the source is never removed twice.

The test creates a chat through ChatLibrary, calls PostClose, resets the library, and then runs the loop for some ticks. It checks that nothing crashes and that the loop keeps going. The test should come before the reload test.